The selection object's state (kind, committed kind, count, rectangle, pending bounds, cursor and extent, flag arrays) is a set of public fields that the table core, the drag and hover code and the tests read and write directly. Nothing stops a caller from leaving the selection half-updated. The state should become read-only from outside, with the few legitimate writes going through the class. There is also no way to turn a committed selection back into a pending one so it can be recalculated and committed again. That should be possible without losing which cells are selected.

Today TSel keeps every piece of state in public members: Kind, SelKind, SelCount, IsRect, the Rect* and Pend* bounds, Anchor/Point, Cursor/Extent, and the XFlags, YFlags and CellFlags arrays. The member functions keep these consistent. Commit folds pending into selected, counts, and detects rectangles. Bounds recomputes the pending box. But Interpolate, PasteIntoTable, MoveDragBlock, HoverSelectionFrame and the test helpers all reach in directly, and the helpers even assign Kind and poke XFlags themselves. That coupling is the real problem: any invariant Commit establishes, such as SelKind being zero when SelCount is zero, can be broken by an outside write.

My plan is to make the fields private with a trailing-underscore naming (kind_, selCount_, xFlags_, and so on). Each value callers need gets a read accessor with the old name: Kind(), SelCount(), IsRect(), RectLeft(), PendTop(), CursorColumn() and the rest. The accessors and declarations probably belong in the header. Inside this file the work is a mechanical rename. For writes I keep only what the tests need: SetKind, an XFlag(c) reference accessor, and the existing CellFlag. That way CommitCells and CommitX can still stage pending flags and call Bounds and Commit. A "friend the tests" approach or leaving the fields public under new names would defeat the point, so I don't take either.

The second need is to reopen a committed selection. I add a member that walks all three flag arrays. Any entry with FlagSelected becomes exactly FlagPending, and everything else becomes zero, so stale FlagCorner bits disappear. It then moves selKind_ into kind_ and resets the derived state: selKind_, isRect_ and selCount_ go to 0, anchor and point go to -1, and the pending bounds go to -2. After that, Bounds followed by Commit should rebuild the same selection from scratch, including rectangle detection and corner flags.

A few edge cases need care. If nothing was committed, selKind_ is 0, so kind_ becomes 0 and Commit simply returns after zeroing kind_. That is harmless. I leave cursor and extent alone so keyboard extension still has a base after the reopen. The rect* values stay stale, but isRect_ is 0, and CornerMask returns 0 early in that case. Because selKind_ is cleared, a later Begin or BeginAt will see a kind mismatch and clear the selection rather than extend it. That looks right for a selection that is mid-rebuild. Bounds counts any nonzero cell flag but only pending X/Y flags. Since reopened entries are exactly FlagPending, both paths count the same set.

Other code has to follow. Every external read of the fields must become a call: in the interpolation and paste code, in the drag and hover-frame code, and in the tests. Any place outside the class that still assigns a field will now fail to compile. That is useful, because the compiler will find each one, and each needs a look to decide whether it should go through a member function instead.

Tests should pin down that the existing expectations hold unchanged through the accessors: counts, IsRect, rectangle edges for cells and X runs, corner masks, and the band-by-mouse cursor values. For the reopen, one test should commit a cell rectangle, reopen it, and check that Kind() equals the former SelKind(), SelKind() and SelCount() are 0, and no corner flags survive. It should then call Bounds and Commit and check that the count, rectangle and corners match the original. A second test should do the same with an X run, and a third should reopen an empty selection.